When a sheet lookup finishes, the command line reports only a bare count of words whose meanings were not found. Users want the same end-of-lookup summary that the rest of the tool shows, so failures are described consistently and usefully wherever meanings are looked up.

Right now look_up_sheet_meanings splits the flat answers vector back into one MeaningTexts per sheet and adds up each one's failed field. If the total is above zero, it writes a fixed Chinese message to errors with that count. This duplicates summary logic and only tells the user how many words failed, nothing more. There is a shared lookup_summary helper in meaning/lookup_summary.h that takes the answers, so I'll call it once on the whole answers vector rather than per sheet. That keeps the counting in one place and makes the wording match other callers. Because it returns an empty string when there is nothing to report, I print only when the result is non-empty, adding a newline and flushing.

The per-sheet split into texts stays exactly the same. Only the failed accumulator goes away. A test should check two things. A run where every word is found writes nothing to errors. A run with misses writes the helper's text followed by a single newline.